The light sensor panel and the step strip each carry their own copy of the logic for accepting palette tiles dropped on their targets. They find the target under the cursor, accept or refuse the drag, and emit a signal. The sensor panel reports a slot index through its own signal, while the strip reports a control id. The two copies can drift apart, and they add to the work of testing drops. I want one shared behaviour for dropping tiles on region targets, with both widgets reporting drops the same way and the main window still placing dropped tiles on the right sensor slot.

Today LightSensorPanel is a plain QWidget that calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. slotAt reads the ControlId of the child under the cursor and returns its index only when the kind is ControlId::Kind::Slot. The panel accepts the proposed action only when palettedrag::tile yields a tile and a slot is found, and it then emits slotDropped(slot, tile). StripContent does nearly the same with targetAt and emits tileDropped(ControlId, PaletteTile). The only real difference is which ControlId kinds count as targets.

So I am pulling this into a base class, TileDropArea, in editor/regions/tiledroparea.h. Its constructor takes the accepted kinds, here {ControlId::Kind::Slot}, along with the parent. It owns the drag handling and a tileDropped(ControlId, PaletteTile) signal. I keep the full ControlId in the signal rather than a bare index, because the strip needs the kind to tell step tiles from marker panels. For the panel, a slot id's index is the slot number, so the MainWindow connection becomes a lambda that calls placeOnSlot(slot.index, tile). The panel also drops its QDropEvent and palettedrag includes, its slotDropped signal, slotAt, and its setAcceptDrops call. The base presumably sets that, which I still need to confirm. The header includes tiledroparea.h, probably for PaletteTile and ControlId too, since the panel still uses them directly. StripContent loses its overrides and targetAt in the same way. I need to check that its accepted kinds cover both step tiles and marker panels, and that it keeps the region id it sets on itself.

Some edge cases have to hold. A drop on a child with no ControlId, or with a kind that is not accepted, must be ignored during both move and drop. The enter event must behave the same as move. For tests, the fake hooks gain a realDrags flag so a drag runs through EditorHooks::startDrag with a real QDrag. A test should drop a palette tile on each condition slot and check that placeOnSlot receives the matching index. It should also check that drops on the panel background or on a tile are refused, and that strip drops still reach their targets.